When a worker job dies on a hardware fault, such as a divide by zero or a write through a null pointer, the owner cannot count on the hand-over callback running or on the `finished` signal firing. Anything waiting on the hand-over can then hang. Even when the hand-over does arrive, the job's `FaultText()` may still be empty at that point, so the owner cannot tell what went wrong. A faulting job should hand over like one that returned, with the fault's text already readable from inside the hand-over. The thread should still report each fault exactly once.

Today `CWorkerJob::Run` calls `state->job()` directly. A small `Post` object's destructor queues the hand-over when the frame unwinds. A structured fault raised inside the job probably never unwinds that frame as a C++ exception; it jumps past it. The destructor then does not run, nothing is queued, and `IsPending()` stays true. `FaultText()` asks `thread_->FaultText()`, which the thread probably fills in only after the job frame is gone. So even in the best case the text is likely missing when the callback reads it.

I want the fault to pass through `Run` as an exception. I will call the job through `SeGuardedCall` so a fault surfaces as `CSeException`. I will catch it, store `e.Text()` in the shared `State`, and then rethrow. Rethrowing rather than swallowing leaves the thread's own fault reporting as it is, so the sink still gets one message per fault. Because the text is stored before `Post`'s destructor runs, it is in place before the hand-over is posted. `FaultText()` should read it from `State` under a mutex, since the worker writes it and the UI thread reads it. I considered keeping the thread as the source and somehow waiting for it, but that ties the callback to thread teardown for no gain.

There are edge cases. `FaultText()` must return empty when there is no state. After the thread has fully stopped, the value must equal what the callback saw, so the two sources must not disagree. A stopped or replaced job keeps its current behaviour, because a stop voids delivery before `Post` runs.

The test needs real faults, not sanitizer traps. I will write the divide-by-zero and null-store helpers as noinline functions marked `no_sanitize("undefined")`, working through volatile globals so the compiler cannot fold the faults away. For each case the test should check:
- the hand-over ran and `finished` fired;
- the job is no longer pending;
- the text read inside the callback names `INT_DIVIDE_BY_ZERO` or `ACCESS_VIOLATION`;
- once `IsRunning()` is false, `FaultText()` is unchanged.

A recording message sink should then hold exactly two texts, the first naming the divide by zero, which pins that each fault is reported once.